The push simulator can break an answer in only three ways: a SOAP fault, a delay, or silence. It breaks every call it gets, and in silent mode it never even reads the request. Clients also meet proxy HTML error pages, answers cut off mid-body, bodies that are not XML, and documents cut short inside a valid envelope. Tests need to produce each of these. They also need to limit the breakage to the first few calls, or to one operation, so they can watch a client recover. The record should say which calls were broken and which message ids each query answer carried.

Today serveOne checks options_.silent before serve(). It goes straight to waitForPeerToLeave, so a silent call is never read or recorded. answer() sleeps for delayMs, switches to SOAP 1.2, and returns a SOAP fault when options_.fault is set, and it does all of this on every call. queryMessage records the call before it parses anything. The record line holds only operation, document and raw, so a test cannot tell which messages it was served or whether the answer was deliberately spoiled.

The new failure modes need the bytes gSOAP really writes: the real headers, Content-Length and envelope. I don't want to hand-write answers. So I will wrap soap->fsend the same way frecv is already wrapped. capturingSend passes data through while rewrite_ is None and buffers it in captured_ otherwise. After serve() returns, sendRewritten sends a replacement through plainSend_. The HTML page ignores what was captured. The truncated answer keeps the head and half the body. The malformed answer overwrites two bytes in the middle of the body with "<&", so the length and Content-Length stay correct. Cutting the document itself happens earlier, in answer(), through halfDocument. It cuts at the last '<' at or before the middle so the text stays whole UTF-8. When there is no '<' before the middle, or it is at position 0, it falls back to half the size. The malformed replacement only happens when middle + 2 fits in the answer.

Silent mode moves into answer(). The request is now read and recorded. Then rewrite_ becomes Drop, the simulator waits for the peer to leave, and answer() returns SOAP_EOF. serveOne stops printing "request failed" based on options_.fault and checks injecting_ instead, so faults we injected ourselves stay quiet.

Limiting the breakage happens in takeFaultyCall. A call whose operation does not match faultyOperation never counts. Zero calls left means no injection, and a negative count means every call, which is the default of -1. record() makes the decision, because it runs once per call before answer(). That means the record can carry "injected", but only when some option that actually breaks the answer is on. soap12 stays on every call and is set before the injection check, so it is never counted as a fault. Delay now applies only to injected calls. With the default count that is still every call.

To fill "served", queryMessage has to record after the document is built. So I pass a QStringList pointer into MessageBook::responseDocument, which collects the id of each appended message that has one. The two early failure paths, parse failure and unreadable messages, still record the call, with an empty served array. The book reloading moves into reloadBook so those paths stay short. Other pieces change too: the header gets the Rewrite enum and the new members, and the command line gets the new options, validating the HTML status to 0–999 and requiring an integer call count.

Tests should check the following. The HTML page arrives with the requested status. A truncated answer keeps its full headers while its body is cut short. The malformed answer's Content-Length matches its body and the body is not XML. The cut document ends before a tag. With a call count, the first N calls of the named operation are broken and later ones are answered normally, and calls to other operations are never counted. "injected" and "served" appear in the record exactly when they should. A silent call is now recorded.